In main(), the code that shows a help topic and the code that closes all help windows are each written twice: once for the main window's dialogs and once for the services handed to dialogs. Both places should share one definition so they cannot drift apart.

In main(), dialogs.help is a lambda that calls showHelpTopic(nullptr, defaultHelpFile(), topic). Further down, services.showHelp is a separate lambda with the same body except that it passes the given parent widget. services.closeHelp repeats dialogs.closeHelp word for word, calling closeAllHelp(). If the help file or the close behaviour changes, each copy has to be edited, and one is easy to miss.

I will define one local showHelp lambda that takes a parent and a topic and calls showHelpTopic with defaultHelpFile(). dialogs.help captures it by value and passes nullptr, which keeps the current parentless behaviour. services.showHelp is assigned showHelp directly. services.closeHelp copies dialogs.closeHelp. The lambdas capture nothing mutable, so copying them is cheap and has no lifetime concerns. dialogs is already declared when services is filled in, so assigning from dialogs.closeHelp should be fine, but I still need to check the type of that member. Behaviour stays the same, so a test only has to confirm that help opens both without a parent and with one, and that closing help still closes every help window.